The commit-break tests leave out one case: a session killed before the COMMIT leaves while the look at what was stored also breaks. Its outcome hangs on which error the driver reports, so it is untested. Every combination should be covered, each with one fixed expected outcome.

Today the header comment on kk::Commitbreuk describes two breaks: the session killed from a second workstation before the COMMIT leaves, or the answer lost after the server committed. Either can be followed by a look at what was stored that also loses its answer. The case table in kk::Commitgevallen has only three rows: committed, committed with the look breaking, and not sent. Its comment says why. A COMMIT sent to an already-killed session can get "gone away" or a lost answer, depending on timing. With a breaking look on top, the save could end up saying either "not stored" or "perhaps".

Accepting both outcomes in the test would leave it weak, so I'd rather make the not-sent break deterministic. The driver should find the session gone, which makes "not stored" the only answer whether the look breaks or not. Committed stays "stored", or "perhaps" when the look breaks. I still need to check how the break code makes sure the driver sees the session gone. The comment here should state that rule for each case. The table can then come from Commitbreuk::Gevallen, with Commitgevallen just forwarding to it. The tests should pin all four rows and their single outcomes, especially not sent with the look breaking.